The store's lock file coordinates processes, but that only holds while the file stays intact. The file can be cut short (to nothing, or to the part older versions read), have its slot records garbled, be removed, or be replaced, even by a stale copy, while two processes share the store. None of this may lose a write they report done, and each must read the other's writes at once.

A process that cannot lock for writing also needs care. If its lock file is read-only, listing during another process's index create must wait for the whole create. With no locks at all, it may miss the new index once, but must see it at its next call.

The hostile-store tests already place their own flock in front of the C library's, so a test can make the store behave as on a file system without locks. That covers one failure mode. It does not cover a lock file that exists but is damaged, swapped out, or openable only for reading. Nor does it give any control over timing between two processes. I want tests that pin down what the library has to guarantee in those cases. Whatever in the locking code is needed to meet them is a separate question, and I still need to check it against these tests.

For the read-only case I will interpose openat too. When armed, it refuses with EACCES any open of the path "lock" whose access mode is not O_RDONLY, and passes everything else to the openat syscall. Changing file permissions would be the obvious alternative, but it probably fails when tests run with privileges that ignore permissions. The interposition does not have that weakness. Because openat is variadic, the wrapper must read the mode argument only when O_CREAT or O_TMPFILE is set.

To catch a reader in the window between the new list and the new index's settings, I will interpose renameat. After a successful rename onto "list.json" while armed, it disarms itself, writes a byte to g_paused and blocks reading g_resume. The test then drives the order through two pipes instead of guessing with sleeps. The one sleep left, 200 ms, only gives the reader time to reach its lock before the writer resumes.

For the damaged-file test, I run six variants in a loop, each on a fresh store. Each uses two Peer processes:
- "cut" truncates the file to 0.
- "cut to what earlier versions read" truncates it to 16 + 8 * SDB_GEN_BUCKETS.
- "garbled" writes 0xffffffff at 16 + 8 * SDB_GEN_BUCKETS + 536 + 8, the first slot record's name length.
- "removed" deletes the file.
- "replaced" renames another file over it.
- "replaced by a stale copy" puts back a copy taken before a's first add.

For removed and replaced, b opens after the damage, so it opens a different file than the one a holds open. That is exactly the case where both must still end up locking the same file. Otherwise b opens first. Each variant then alternates three adds from each side, and each side reads the other's document right away. Behind the stale copy b goes first, because the file at the path repeats its generations. Finally a fresh open checks that every id survived.

The reader test has two modes, "read-only lock file" and "no locks". It expects init to succeed with the note "loaded read-only: lock <path>: Permission denied" or "... No locks available". The note's wording is something the library must produce; I will check it against the code. The writer pauses after list.json during create of "news", and the reader sends a list. With a read-only lock file the reader must take the shared lock, block, and then return both indexes. Without locks the answer during the create is not checked. Either way the next list must show both indexes, and a document the writer then adds to "news" must be readable by the reader.

Pins and pipes need care between variants. Each loop iteration makes new pipes and closes all four ends at the end. The pause flag disarms itself after one use. The hook handlers run inside the Peer children, so the flags set there do not leak into the test process.